Code point lookups in the cmap consult every encoding record in table order, whatever its platform and encoding. A Macintosh or Windows legacy-encoding subtable listed early can therefore answer a Unicode code point with a glyph that was never meant for it. A glyph id beyond the font's glyph count is also accepted as an answer, so it hides a valid answer from a later record. Only Unicode records should answer. An out-of-range glyph should leave the code point to later records. The full-table walk and the index must agree with the per-code-point lookup on both rules.

Right now `cmap_answers` gathers every (code point, glyph) pair by walking the subtables once, and `CmapIndex` either walks the records or searches those collected answers. Both are held to `sfnt::cmap_lookup`. The reference `probe` in these tests asks every scalar value in turn, jumping from 0xD800 to 0xE000. It compares the result pair by pair with `cmap_answers`. Neither function knows the font's glyph count, and the lookup takes the first record that answers, whether or not that record's codes are Unicode. A Mac Roman format 0 table listed first therefore answers U+00B7 with glyph 0 and shadows the Windows subtable behind it.

The lookup is being taught two things. Only records whose codes are Unicode code points answer: platform 0 in any encoding, platform 2, and Windows symbol, BMP and full repertoire. An answer past the glyph count settles nothing. In the walk, `Answers` now holds the glyph count and marks a code point settled only when `sfnt::within_glyph_count` accepts the glyph. The lookup and the walk have to change together. The tests only hold if every path applies the same rules in the same order. So `probe`, `cmap_answers` and the `CmapIndex` constructor all take an optional glyph count. I pass it through rather than building a variant of each function, because the point of these tests is that the fast paths equal the reference on the same inputs.

For the comparison helper I give `expect_same_as_probe` a defaulted `std::nullopt` count. The existing call sites keep their meaning, and only the new test passes one. The index test loops over no count and a count of 50 for each cmap, and sets its trace name to match. The timing check on the 20000-record hostile cmap passes `std::nullopt` explicitly, since the constructor now asks for the count.

To vary record ids without rebuilding subtables I write `with_ids`. It overwrites the platform and encoding of the first records in place, at offset 4 plus 8 per record, big-endian. The new walk test reuses one set of subtables: two format 0 tables, a format 4 with unsorted and odd segments, a format 6 with zeros and large values, and a format 12. Four id layouts cover them. One is all Unicode. One puts Macintosh and legacy records first. One has a single Unicode record last, and one has no Unicode record at all. Each layout runs with no count and counts of 0, 60 and 300. The glyph values straddle those bounds: 40, 300, 250, 290, and the 0x4E00-based deltas in format 4. Answers then flip between accepted and passed on. How exactly the boundary at 300 falls depends on `within_glyph_count`, which still needs a look. A count of 0 probably rejects everything, which should leave the walk with no pairs.

For the index I add a many-records case: 70 Windows BMP records followed by Macintosh, Windows BMP and Windows legacy-encoding records. That case checks the search path as well as the record walk, including non-Unicode records on either side of a Unicode one in the tail. `has_glyph` is still required to be true only for a nonzero answer.

The tests need to pin down several things. Non-Unicode records never answer, wherever they stand. A rejected glyph lets a later record answer instead of ending the search. With no Unicode record, nothing answers. Walk, index and lookup give identical pairs in identical order for each count. One rebuild test elsewhere that relied on a Macintosh table answering first is being reworded to use platform 0 encoding 3, and another now expects the Macintosh table never to be asked.